A backup taken with the first version of the program should still restore cleanly. The restored database needs to end up at the current schema version, and the restore must not fail on the old layout. Shop data such as the branch rows in 店コードＴＢＬ has to come through unchanged, and tables added since then, such as 年次更新ＴＢＬ, have to exist afterwards. The backup on the medium must stay exactly as it was, so it can be restored again. Nothing pins this down today.

Restore copies the backup's files into the live installation, and the existing tests only use backups written by the current build. A shop that upgrades is likely to restore a backup made by the first version, whose database has only the base schema. Whether restoreData already brings such a database up to SchemaVersion, or leaves the live database on the old layout, still needs a look. I want a test that settles the question and holds the answer in place. The expected behaviour is that the restore upgrades the restored copy and keeps its rows.

To get a genuine first-version database, I take a normal backup to location 1 and delete its himawari.db. I then build that file again through raw sqlite3 calls, using schemaScript() plus one INSERT of shop code 7, '支店'. Going through raw sqlite3 rather than Database avoids any upgrade that Database might do when it opens a file. It also means the test file needs the QFile and sqlite3.h includes. The base script probably stamps version 1, and the final assertion relies on that.

The test should pin down five things. restoreData must not throw. The live database at inst.databasePath() must report SchemaVersion. Shop 7 must still read 支店. 年次更新ＴＢＬ must appear in sqlite_master. The important edge case is the backup itself: the upgrade has to run on the live copy only. So I reopen the backup file and expect schemaVersion() to still be 1. That assertion probably also relies on a plain Database open not upgrading the file.